The subscriptions controller looks up the admin restrictions through a global singleton. It also treats the interface language as optional, so when no language is passed the period names stay in the startup language. Tests cannot supply their own restrictions, and the optional wiring hides missing dependencies. The controller should receive its restrictions and language explicitly, like its other parts. It should still re-check the edit block whenever the administrator changes.

Right now `isEditBlocked` calls `AdminRestrictionController::instance()` and reads `blockPostDetailsAndSubscriptions`. The controller keeps a `QPointer<UserController>` only to connect `adminChanged` to `isEditBlockedChanged`. The `InterfaceLanguage` in `Parts` is a nullable pointer with a null check around the `codeChanged` connection. I'm moving the controller to dependencies it is handed, the same way I'm doing it for the news feed and home controllers. `Parts` gets a `const AdminRestrictionController &restrictions`, stored as a reference and read directly in `isEditBlocked`. The language becomes a required reference, so the null branch goes away. `m_users` goes too: the only use left is the connection, and `parts.users` works for that in the constructor because every part is documented to outlive the controller. Keeping a `QPointer` would suggest the user controller may vanish, and that isn't the contract.

Every caller that builds `Parts` now has to pass a restrictions object and a language. Those call sites still need a look, since any that relied on the default null language will stop compiling. The header needs a forward declaration of `AdminRestrictionController`. A test should hand in a restrictions object with the subscriptions block set and one with it cleared, and check that `isEditBlocked` follows it. It should also check that `adminChanged` emits `isEditBlockedChanged`, and that a language change refreshes the periods and the subscription type texts.